When a document has been laid out taller and then becomes shorter (for example after the pane is widened, or when lines are laid out in steps), the vertical scroll unit stays large. The view then scrolls in coarse jumps and can be scrolled a whole unit past the last line. The scroll unit should shrink back to what a fresh layout would give, and the view should keep its place in the document when the unit changes.

Today AdjustVSmallStep raises the step to h / MaxScrollUnits (rounded up) when the scrollbar is visible and h / s exceeds MaxScrollUnits. It lowers the step only when h / 10 fits in MaxScrollUnits, and then it drops it straight to 10. In between, a step that is bigger than the current height needs is never reduced. A narrower earlier width or a stepwise layout leaves a stale, oversized unit, so scrolling is coarse and the range overshoots by up to one unit. There is also a second problem: changing the step does not touch VPos, which is counted in units. After any step change the view probably jumps.

I plan to compute the smallest unit that fits once, and clamp its divisor to at least 1 so a short document cannot divide by zero. When the scrollbar is visible and s is larger than that fit, I bring s down to max(fit, 10), keeping 10 as the floor the old code used. If the step ends up unchanged I return early. Otherwise I save the pixel offset VPos * s, set the new step, and recompute VPos from that offset, but only if the owner actually accepted the value. I check this because SetVSmallStep might refuse or adjust the value; that still needs a look. Tests should cover a pane that goes from narrow to wide, checking that the step shrinks and the top line stays put, and a short document, checking that no division by zero occurs.